When the X display goes away, Xlib ends the process with exit(). If windows are still open at that point, the terminal crashes on its way out. The crash gets reported and looks like a fault of ours. The process should instead end quietly with the status exit() was given.

Right now g_windows is a std::unique_ptr<QtWindows> at namespace scope, so it is a static object. When Xlib calls exit() with forms still showing, the static destructors run and delete the QtWindows along with its FormWindows. By then Qt's own thread storage is gone, so those deletions crash. I could try to reorder destruction or hook exit, but the simpler fix is to stop making it a static object. A plain raw pointer is never destroyed at exit, and the OS reclaims everything anyway. startWindows must then delete any previous instance before making a new one. stopWindows deletes it and resets it to nullptr. paintPendingWindows compares against the raw pointer.

The test is a death test. It runs a terminal, starts windows, shows a Form, lets the terminal pass some time, then calls std::exit(1). It expects ExitedWithCode(1), which pins that the process ends with exit's own status rather than a signal.